The whole-program GUI test and the screenshot-producing demo run each build the same scaffolding by hand. Each makes a main window, a working window, a report window parented to the main window, a Qt user interface with an ask hook that records every message and answers Yes to yes/no questions and Ok otherwise, and a GuiProgram over them. The two copies can drift apart, and any further test that wants a program that answers its own questions would copy the block a third time. I want that setup written once and shared by both, with no change to what either one exercises or checks.

Both places now build the program by hand, step by step. Each declares a TMainFRM, a TWorkingFRM and a TReportFRM owned by the main window. It then builds a QtUserInterface from the working window and the report and calls SetParentWindow with the main window. It keeps a QStringList of messages and installs an ask hook that appends each text and returns MsgAnswer::Yes for MsgButtons::YesNo and MsgAnswer::Ok for anything else. Last, it constructs a GuiProgram from the ui, the window and AppNames::Compute over the program and system directories. The whole-program test and DemoWindows in the screenshot tool carry this block word for word, so it is a plain duplicate.

I plan to move it into a small test-support type, kw::test::AnsweringProgram, in support/answering_program.h. It exposes the pieces the callers actually touch: window, messages and program. The order of declaration matters. The ask hook captures the messages list, the ui refers to the working and report windows, and the report's parent is the window. So the members have to be built in the order the locals are built today, and destroyed in reverse, so that the program goes before the ui and the windows. I also need to check that the type is neither copyable nor movable, because the hook's lambda and the program hold references into it.

I could have chosen a factory function or a fixture base class. A fixture base fits QObject test classes badly, and DemoWindows is a free function in a separate tool. A function that returns by value would need the parts to be movable, and the internal references rule that out. A plain aggregate built on the stack in each caller keeps the current lifetimes exactly. In the test that means inside the inner scope that ends before current_path is restored.

Callers go on driving the program themselves. FormCreate, show, the wait for exposure, the WhenModal handlers and FormShow stay in the callers, because the two flows differ after setup. The demo grabs screenshots and sets extra options through settings. The test goes through search, details, command line, verify and quit. The only edits in the callers are renames: window becomes run.window, program becomes run.program and messages becomes run.messages. The new include is added in both files.

On edge cases, the messages list must keep collecting from the very first question. The demo requires exactly three messages after profile creation, with the second starting "The following version". The test clears the list before triggering GameOPT and expects exactly "1 match found!". The hook therefore has to be installed in the constructor, before any FormCreate call. It also must not filter or deduplicate messages, and its answers must stay Yes and Ok as they are now, or the profile-creation path would take another branch.

For checks I lean on the existing ones rather than adding new tests. The whole-program test still verifies ProfileLoaded, the single search match on BRASSOWL, the detail title, the command-line example, the Ran outcome and the three info dialogs. The demo keeps its Require on the message count and content. If those pass unchanged, the shared setup behaves like the old inline one. The support header also needs adding to the test support build target, which I still have to look at.